When a controller accepts the FTP control connection but sends its greeting only after the connect limit has passed, upload returns the timeout result (7) as it should. But the log-in and the STOR of the image are still queued, so once the caller runs the event loop again and the greeting finally arrives, the uploader logs in and sends the file behind the caller's back. After upload has returned, nothing from that upload should go on: no log-in and no data transfer. The only thing left to happen should be closing the connection.

Today QT_FTP::upload queues connectAndLogin and startTransfer, then runs runLoop until a result arrives. When the connect limit fires, runLoop returns 7, and after that upload only stops the timer and clears imageData_. The ftp object still holds its running connect and the queued USER, PASS, TYPE, PASV and STOR commands. Nothing runs them while no event loop is running. But the caller's next wait processes events, and a late greeting then drives the whole queue: it logs in and stores the image even though the caller has already been told the upload timed out.

The fix belongs right after runLoop returns, before the timer is stopped. If ftp->currentCommand() is not FtpControl::None or ftp->hasPendingCommands() is true, I drop the pending commands and close the connection. I considered handling this inside the timeout handler. But any exit from runLoop with work still queued has the same problem, so it is sturdier to check it in one place on the way out. Closing rather than aborting lets the running command end and the control connection end with QUIT. When the upload ran to completion, the check finds nothing to do and the normal path does not change. I still need to confirm that clearPendingCommands and close behave this way in the FTP control class, and that close on a connection that has not greeted yet sends QUIT once the greeting comes in.

The test uses a scripted server that sends enough empty chunks, 20 ms apart, to hold the greeting back past the scaled 20 s limit, then scripts replies for the whole log-in and STOR sequence. It checks that upload returns 7 and codeLoadFinished stays false. It then runs the event loop long enough for the greeting to land. Finally it pins down that the server receives only QUIT, that no data arrives, and that the log never says "Logged into the controller."